Labels that take the keyboard focus (the link labels) no longer paint their text through QLabel. They run a hand-written copy of its plain-text layout, kept only to avoid one extra repaint when a window first shows. That copy is a second text renderer we have to keep in step with Qt. It only works for some labels, so two code paths draw what should look the same. I want link labels to draw their text exactly as QLabel does, through QLabel itself, with the dotted keyboard-focus frame still drawn on top. A redundant first repaint is acceptable.

Right now VbLabel::paintEvent splits in two. It falls back to QLabel::paintEvent when the label takes no focus, or has rich or empty text, a pixmap, a buddy, an indent, a frame, or a style sheet. Otherwise it lays the text out itself in a private QTextDocument, held in textDoc_ and cached against laidOutText_. It works out the vertical offset for AlignVCenter or AlignBottom, builds a palette from a QStyleOption, and draws through the document layout. After either path it draws the dotted focus frame when hasFocus() is true. The reason for all this, per its own comment, is that QLabel's focusable-label path fills its document during the paint and asks for a second paint.

That saving is small, and the price is large. The long list of bail-out conditions shows how many QLabel features the copy does not handle. Each one is a place where a label can silently switch renderers. Even inside the supported case, the copy only overrides QPalette::Text with the foreground role while the label is enabled. A disabled link label therefore probably does not take the colour QLabel would give it. I could keep patching the copy toward QLabel, or narrow it further. But that is exactly the maintenance treadmill I want to leave. Delegating to QLabel::paintEvent is the only option that guarantees identical output, and a double paint on first show is harmless.

The focus frame must survive. The early return on !hasFocus() and the QPainter that draws the frame stay after the call to the base class, so unfocused labels paint as plain QLabels and focused ones still get the frame. With the custom path gone, the includes it needed can go: QStyle, QStyleOption, QAbstractTextDocumentLayout, QTextDocument and QTextFrame. In the header, the QTextDocument forward declaration and the textDoc_ and laidOutText_ members go too. Nothing else should touch them, but I'll grep to be sure.

The platform test linkLabelDrawsAsLabelOnce asserts that painting asks for no second paint, so it no longer holds and has to be removed. Its RepaintRequests event filter and the QPushButton include it relied on go with it. Matching QLabel's output now holds by construction, so it needs no pixel test. What still deserves coverage is that a focused VbLabel draws its dotted frame and an unfocused one does not.